A rule whose pattern or replacement contains a NUL character is not carried whole by the engines. The module's JSON reading and the C-string replacement format both stop at the NUL. Such rules should be rejected up front with a clear message that names the rule and says whether the NUL sits in the pattern or the replacement. They should not be silently cut short.

This header already has a small exception class that keeps a pattern next to its message. Nothing here checks rule text for embedded NULs. A std::string holds a NUL without complaint, but the engine side stops at it: JSON reading in the module and the C-string replacement format both end the text there. A rule would then run as a shorter rule than the one written. I want a distinct error type, derived from std::runtime_error and reusing its constructors, so callers can catch this case on its own. Next to it goes an inline check that tests the pattern first and then the replacement. The check names whichever field holds the NUL, preferring the pattern when both do.

The message includes the pattern itself. If that pattern contains a NUL, anything that reads the message as a C string will show it cut off at the NUL. I accept that. Any caller that builds or loads rules probably needs to call this check, and I still need to find those call sites. Tests should cover these cases: a NUL in the pattern only, a NUL in the replacement only, a NUL in both, where the message names the pattern, and clean strings, which pass without an error.